The stream-latency benchmark and the viewers benchmark each build the same streaming ServerConfig by hand. That is an emulator camera, a loopback HTTP server on an ephemeral port, a recording directory, compression, max fps, streaming on and telemetry off. The two copies can drift apart, and one already lacks the comment about the plugin path. The benchmarks should share one definition of this setup.

Today streamLatency fills a default ServerConfig field by field. It sets the camera name "bench" and the uri "emulator://0". It sets the EMULATOR_PLUGIN library, with a comment that a full path is needed because sanitizer runtimes hide dlopen's caller. It also sets auto-connect, an AcquisitionFrameRate preconfig from camera_fps, host 127.0.0.1 with port 0, the /tmp recording directory, compression, max_fps, streaming enabled and telemetry disabled. The only extra line is a large recording.max_frames_buffer. viewersBeside repeats the same block using kCameraFps and kMaxFps. I'll move the common part into a small header helper, vistar::bench::streamingServerConfig(camera_fps, max_fps, compression), that returns the config by value, and both benchmarks will call it.

The helper takes exactly the three values that differ between call sites. Anything specific to one benchmark stays at its call site. So streamLatency keeps a mutable config and still sets max_frames_buffer to 100000 after the call, while viewersBeside can hold a const config. The plugin-path comment should move into the helper so it covers both. The header also has to be reachable from both benchmark targets, which probably means a build-file include path I still need to check. No new test is needed. The benchmarks should run with unchanged behaviour, and the loopback bind on port 0 and the emulator preconfig are worth confirming.